The test helpers cannot state in one call which bus layouts a first-order ambisonic scene-in, scene-out plugin should negotiate. The host test only checks that stereo is refused and one layout is accepted. I want a reusable assertion for a fresh, unprepared instance. It should confirm that stereo, second order and mixed first-in/second-out layouts are refused, and that first order in and out is accepted and left in place. Each bundle can then be checked the same way.

Right now the host test builds a stereo BusesLayout by hand, expects Vst3TestHost::setLayout to refuse it, then expects the real layout to succeed. The processors, such as the dynamics and equalizer ones, declare ambisonic(1) input and output buses. Their isBusesLayoutSupported requires first-order input with output equal to input. That makes mismatched orders an important case to refuse, and the single stereo check doesn't cover it. I'll add an assertion helper next to isChoiceParameter that returns a testing::AssertionResult. It keeps a small table of named refused layouts (stereo, second order on both sides, and first order in with second order out) and fails with "accepts <name>" on the first one setLayout takes. After that it tries first order on both sides and fails with "refuses first order" if that is rejected.

The accepted layout goes last on purpose, so the instance ends up in a usable first-order configuration that later prepare calls can rely on. The declaration comment in the header should say this. A test should call the helper on the existing host test instance before prepare and expect success. Other bundle tests could probably use it too.